The routine that finds where a point drops perpendicularly onto a polyline segment exists twice. One copy lives in the stop-progressive code, and the other is a near-identical copy in the stop-association code. The comment on the first copy says a stop must project exactly where the polyline's nearest-point measures put it. Two copies can drift apart, and then association and progressive placement would disagree about where a stop lies on a route. I want a single definition that both places share, with results for every segment unchanged.

Right now footOnSegment sits in the anonymous namespace of the progressives source, next to distance and stopLine. It computes the foot in slope-intercept form. A segment with b.x - a.x == 0 is treated as vertical and gets the foot (b.x, p.y). Otherwise it uses the slope m, the intercept q and the denominator m*m + 1. It returns nullopt when the foot falls outside the segment's closed bounding box. The stop-association file has its own private copy with the same arithmetic, which checks the box through its local insideSegmentBox instead. Both copies agree today, but nothing keeps them that way. The whole point of the first copy's comment is that the two computations must match exactly.

I'll move footOnSegment out of the anonymous namespace in the progressives source, placed after the namespace closes, and declare it in network/progressives.h. The header then needs <optional>, and the explanatory comment moves there with the declaration. The association file drops its copy and includes network/progressives.h. Its insideSegmentBox stays, because it is probably still used elsewhere in that file; I need to check before touching it.

I'm not moving the function into a neutral geometry header. The progressives module already owns the contract and the comment, and the association code only consumes it. What I must confirm is that the two copies are truly identical in behaviour, because the bounds test is written inline in one and through a helper in the other. Reading both, each comparison is the same non-strict inequality on both axes. Tests should pin down three things: a vertical segment gives (b.x, p.y); a foot exactly on an endpoint is accepted; and a foot just outside the box gives nullopt. Checking these from both call sites would show whether they agree.